Converting each received frame to hex text allocates a new string every time, and this runs for every frame on the live path and in the decode benchmark. Callers that handle frame after frame should be able to reuse one text buffer, while existing one-off callers keep working unchanged.

Today HexText builds a fresh std::string sized to twice the byte count, fills it two characters per byte from a static table of digit pairs, and returns it. The frame handling is moving away from keeping frameHex in ProgramState: DecodeLiveChunk and the benchmark will now hold a local frameHex and pass it along in FrameFacts. That makes it natural to keep one string alive across frames, but the returning form still allocates on every call. I'll add an overload that writes into a caller's std::string. The existing HexText just wraps it, so the table and the loop exist in one place only.

Inside the new overload I resize rather than construct. resize keeps the capacity the buffer already has, so a frame no longer than earlier ones does not allocate. Every character gets overwritten by the memcpy loop, so the contents left from the previous frame don't matter. When the new frame is shorter, the string shrinks correctly. Empty input gives an empty string.

The header needs the new declaration. A test should check that both overloads give the same upper-case text. It should also check that reusing one buffer for a long frame and then a short one leaves exactly the short frame's hex, with nothing left over from the first.